The live phone test fixture speeds timing up only inside its constructor body and puts it back inside its destructor body. Its members, such as the switchboard, log capture and temp folder, are built before the speed-up and torn down after the reset, and a failed setup never resets at all. The faster scale should cover the fixture's whole lifetime and never leak into later tests.

Right now LivePhoneFixture calls Timing::setScale(0.1) at the top of its constructor body and Timing::setScale(1.0) at the end of its destructor body. C++ builds members before the constructor body runs and destroys them after the destructor body, so folder, log, switchboard and the members after them start up at full scale and shut down at full scale again. Any thread they own, with waits or polls during teardown, runs at the slower real timing. Worse, if the constructor throws partway, the destructor never runs and the 0.1 scale carries over into every later test in the process.

I would rather not juggle this by hand in the constructor and destructor. I'll use a scoped guard from support/TimeScale.h and declare it as the first member, before folder. It is then set up before anything else and torn down after everything else, and unwinding undoes it even when setup fails. The explicit setScale calls go. A test should confirm that a fixture whose setup fails leaves the scale at its earlier value. It should also confirm that switchboard teardown still runs under 0.1.